A save drops its exclusive lock on the image file after the flush and before it reads its writes back. That leaves a short window. In that window another program that honours locks, such as a second Kelvarin window, can take the lock and write into the file. The save's read-back then finds bytes it did not write. It either blames the storage for a failure that never happened, or it reports someone else's write as its own. A save should keep other lock-honouring writers out from the flush until the file is closed. The save should then succeed, and its report should match the disk.

At present `Confirm` flushes the file and gathers its facts. It then calls `file.unlock()` before `ReadBack` runs. The POSIX `unlock` calls `flock(LOCK_UN)`. The Windows one calls `UnlockFileEx`. The reason behind this is Windows: there the range lock refuses even this program's second, unbuffered handle, which `readBackAt` opens with `ReOpenFile`. On POSIX nothing requires the early release. Yet the code releases the lock anyway, and that opens the window where another writer can step in before the read-back checks the disk.

One option is to keep `unlock()` and call it only on Windows. The cleaner fix is to drop `unlock()` from the interface and let each platform's `readBackAt` deal with what it needs. On POSIX the lock simply holds until `close()`. On Windows, `readBackAt` ends the range lock itself, just before it reopens the handle. The open handle's sharing mode keeps other writers out until the save closes the file. That moves the Windows quirk next to the code that needs it. It also makes the lock's lifetime plain in the header: held until close.

The old `unlock` treated failures such as ERROR_NOT_LOCKED or ENOLCK as success, and `Confirm` ignored any other failure as well. Inside `readBackAt` I keep that tolerance by ignoring the `UnlockFileEx` result. A lock that was never taken, or a file system without locks, is no reason to fail; the read itself will tell. I have to update the comments on `Confirm`, on `lock`, and on `readBackAt`, so that they say the lock lasts until close. `readBackAt` becomes the last thing a save does before closing.

For the test, the POSIX `readBackAt` drops cached pages with `posix_fadvise` after the flush, so that is the hook. I interpose `posix_fadvise` in the fault harness. On its first call it opens the image a second time and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it writes Gyarados into gym 4's first member species field and fsyncs. The test asserts four things: the hook was reached, meaning the save got as far as its read-back; the second writer could not lock the file; the save reports success; and the disk matches the report. Before the fix, the second writer would lock the file and its write would spoil the read-back.